The preview layer still leans on the tiling engine. It reports a refusal as Start's ready-made message string. It finds overlapping cells through a free helper that sits apart from the cell index it already builds. That keeps the preview tied to the engine header and to message wording. The preview should record why Start would refuse the inputs as a structured reason. It should also get overlaps from the tile-cell type itself, so it depends only on choice and layout code.

Today LayoutPreview calls TTilingEngine::CheckChoices, and later TTilingEngine::CheckOffsets on the computed places. When either returns a message, it moves the text into layout.message and returns early. ComposePreview then treats a non-empty message as "nothing laid out". Holding the text means the preview carries UI wording where only the fact of refusal and its kind matter. The header now comes from tiling/choices.h and tiling/layout.h instead of tiling_engine.h. So I switch TPreviewLayout to an optional TRefusal and assign the result of the free CheckChoices/CheckOffsets directly. ComposePreview tests the optional instead of string emptiness. Whoever shows the refusal to the user has to turn it into text, and those callers probably still need a look.

In ComposePreview, overlaps are computed by a separate OverlappedCells(places) call right before a TTileCells is built over the same places. TTileCells now lives with the layout code and exposes OverlappedCells. I build the cells first and ask them, so the bucket index is built once and the overlap query uses it. It has to come after the cells are constructed, because the cells object owns the places.

Edge cases: a null paper must still be refused before *paper is dereferenced, and CheckChoices keeps that order. An offset too large to be a number must still stop layout before offsets are pushed. Tests should pin down that a refused input leaves the layout empty with refusal set, that ComposePreview returns an empty picture then, and that overlap markers match the old results, including touching cells not counting.